The progress window's size line always reads "Размер на архива", even while an update package is being packed or files are being restored, which misleads the user. The size label should match the kind of work in progress, while elapsed-time formatting and archive wording stay as they are.

The form description code currently owns ClockText, ProgressElapsedText and ProgressSizeText. ClockText formats with snprintf, which is the only reason for the cstdio include. ProgressSizeText always prefixes text::kProgressSize to SizeText, so it cannot tell packing from restoring. The index pack and restore jobs are becoming steps that report a WorkProgress with a WorkPhase of Packing or Restoring, so the size text now has to depend on that phase. Teaching the ui form layer about ops::WorkPhase would make it depend on ops, which is probably the wrong direction. I would rather move these three helpers next to the progress view in ops, where the phase is known, and keep only the dialog layout here. That means removing the definitions, their header declarations and the cstdio include.

The existing test moves to the ProgressView tests and keeps its cases. These include truncation, where 7999 ms shows 0:07, and hours that appear only once they are above zero, as in 1:02:03. They also include the KB/MB switch at 1024·1024 bytes and the very large 5<<40 byte case. The one-argument call should still produce the archive wording. The new cases should pin down the package wording for Packing and the restored wording for Restoring.